A walk of a library currently opens every file whose name gives no clear type and reads its first bytes to decide what it is. That includes LICENSE, README-like files, Perl modules and bare blobs, so a walk costs a read for each of them. The walk should record such files without reading them, as of no known type. The later text-extraction pass should then look at their first bytes once, give them their kind and type, and extract their text. Later rescans should not undo what that look found. Files whose names clearly say what they are should still be trusted without being opened.

Today the scanner's record() sniffs content itself. The test for files whose names say nothing expects record->kind and record->uti to equal the content-derived kind and type straight from the scanner, and then hands that record to ContentExtractor::extract. The walk check expects README to come out a Document and blob to come out Other, both decided during the walk. Those content reads are what I want out of the walk. Every untyped file costs an open and read while walking, and that work belongs with the extraction pass, which already opens files.

I'll change the scanner so that a file gets a type at walk time only when ContentTypes::forFileName yields one and rivalsForFileName is empty. Anything else is recorded as FileKind::Other with no uti. The extraction loop then does the look: it reads the head, calls forData with the name's rivals, and sets kind and uti. When nothing is recognised, it still stores a placeholder type so the look is not repeated. The store must also keep a content-told type when a rescan upserts the same unread record again. I prefer this to caching sniff results in the scanner, because the extraction pass already has the machinery for queued per-file work, failures and retries.

Edge cases need care. An empty file has no bytes to judge, so it should not wait for a look at all. A .pm name has rival types, so it must go through the content look even though the name suggests something. A binary blob should end with a type but no text, and it should never be handed to a reader. notes.txt filled with null bytes should still be trusted as plain text because of its name. The ahead-selection in the extraction pass currently takes only Documents, so it should probably take anything that is not an Image.

In this test I'll split on whether the name decides the type. If it does, I assert the name-derived kind and type. If not, I assert Other and no uti, and I assert that awaitsContent matches whether the contents are non-empty. Then I compute the type from forContent with the rivals, check it against the expected kind and type, and extract text from that told record. The walk check should show LICENSE, Helper.pm, photo and blob as Other with no uti, README still a Document, and notes.txt still plain.